The update-test setup (fresh program folder, trusted test authority, shared update server, debug mode off, recorder cleared) works only for fixtures that derive from UpdatesTest. A dialog test that needs the MySQL fixture as its base cannot reuse that setup or the shared server. The setup should be usable from any fixture.

Right now UpdatesTest::SetUp creates a temporary "programa" folder and sets it as home. It points HOME at a throwaway "usuario" folder and XDG_CONFIG_HOME at that folder's ".config", and sets CLARIGOS_CA_FILE to the test authority's CA file. It then sets the update server URL from the static Server(), turns debug mode off and clears the recorder. TearDown clears the URL and debug mode again. All of this is tied to the class. The new activity tests have to derive from TMySqlTest because the activity records need the shared MySQL tables, and C++ gives me no neat way to inherit both fixtures.

I'll turn the bodies into free functions: SharedUpdateServer(), UseFreshProgramFolder(), which returns the folder, and EndUpdatesTest(). UpdatesTest keeps its interface as thin inline wrappers, so existing tests still use home_ and Server() unchanged. The server stays one lazily started instance per process, still stopped by the post routine while the application object exists. I'll also move the dialog catalogue setup into a helper that takes the server, so both dialog fixtures can share it.